The wire framing (a u32 little-endian length followed by the payload) is written out by hand in several places. The relay load tool's hostile peers do it, the test client does it, the server's shared-frame builder does it, and the framing tests carry their own copy. If the format ever changes, or one copy quietly drifts, a test harness could send frames the server would never produce. I want a single framing routine in the net layer that every one of these callers uses. Behaviour and bytes on the wire must not change.

In the relay load file, `frame_bytes` builds a frame by pushing the four length bytes of `payload.size()` low byte first and then appending the payload. It is declared in the relay_load header and is used for the hostile hello, for the slow peer's script of 64 pings, and for the deaf peer's repeated ListGames. The test client's `send`, the server's `make_frame`, and a helper in the framing tests each have their own copy of the same framing. None of these copies is wrong. The problem is that the format has no single owner, even though `FrameBuffers::append_frame` in net/framing already writes this exact layout when sending.

I'll declare `frame_of(std::span<const std::uint8_t>)` in net/framing.h, next to the code that cuts frames back out, and document it as the wire form. Taking a span lets `make_frame`, which already receives a span, pass it straight through and wrap the result in a shared_ptr. The `net::Bytes` temporaries from `encode_message` convert to the span implicitly. The implementation sizes the vector once to 4 + payload size, writes the length cast to u32, and copies the payload in behind it. Then `frame_bytes` and its header declaration can go, which means any other caller of it in the relay_load code has to move over as well, so I need to grep for it. The hostile-peer call sites become `net::frame_of(...)`, and this file includes net/framing.h.

For the tests, the local `frame_of` helper in the framing tests goes away in favour of the real one. One assertion should pin that `frame_of({1,2,3})` is byte for byte the first seven bytes that `append_frame` put on the wire. That ties the standalone helper to the sender path, so the two cannot diverge.